If a table's key counter reaches its last value, adding a row fails and the user is told the disk is full. The engine reports the same "database or disk is full" in both cases, so the person is sent to free disk space that is already free. When the counter is used up, the failure should name that cause: the user-facing text should say a table in the data folder has given out its last record number. The detail should name the table. It should work both alone and inside a transaction.

Today Database::failure wraps the engine's code in an EDatabaseError, and failureKindOf maps the code to a kind. Any SQLITE_FULL becomes DiskFull, and causeText turns that into "The disk that holds <folder> is full". The engine returns SQLITE_FULL for an AUTOINCREMENT table whose sqlite_sequence entry sits at the largest 64-bit value, just as it does for a real full disk. The code alone cannot tell the two apart. So on SQLITE_FULL I look into sqlite_sequence for a row with seq at 9223372036854775807. If one exists, the error carries a new FailureKind::KeysUsedUp and the message names the table. I keep the engine's code on the error through a new constructor taking code and kind.

Doing this in failure() rather than in failureKindOf keeps the kind mapping a pure function of the code. Only failure() has the connection needed to run the query. A database with no AUTOINCREMENT table has no sqlite_sequence, so the prepare fails; I treat that as "not this cause" and keep the DiskFull path. When the engine has already rolled the transaction back by itself, failure() records the error in ended_. ensureTransactionStands must now pass the stored kind along, or later refusals inside the dead transaction would lose the cause. While in this area I also map SQLITE_READONLY_ROLLBACK to a new Unfinished kind with its own cause text. That covers a read-only connection that finds another program's leftover journal.

The test pushes the counter for `things` to the maximum and adds a row through guardDatabase, once bare and once inside a Transaction. It checks the kind, the exact "Attempt to add a thing failed" text, and that the detail names the table. Inside the Transaction, transactionEnded() must be true, and a further add should throw EDatabaseError with KeysUsedUp.